Result lists from large name-generation runs take far too much memory. Each row keeps seven separate strings: name, the two stroke counts, elements, grids, talents and score. Long runs therefore hold a great deal of memory just for the list. I want each row to be small, with a fixed size of no more than 32 bytes. Every column must show exactly the same text as today. Sorting, filtering, export and the row numbering seen through the list must all behave as before, because users see no difference except the lower memory use.

Right now a result row is a plain struct of seven std::string members: name, simplified_strokes, kangxi_strokes, elements, grids, talents and score. text(column) returns a const reference to whichever member matches, and an empty static string for any other column. Every caller reads those members directly. The tests compare r.name, call std::stod on r.score, and build rows from seven string literals. A single std::string is already about as large as the budget I want for a whole row, and there are seven of them, some using heap storage. A long generation run multiplies that by every listed name.

Most of those strings are computed from a few small facts. The name is a short run of GBK characters, and each fits in a 16-bit code, with single bytes such as ASCII letters kept as codes no higher than 0xFF. The grids are five small integers, the stroke counts are two more, and the score is one number. The elements text is one element per character, which can be looked up again from the character. The talents text is a function of the grids, so three_talents_of can produce it again. The score text is format_score of the number. So I plan to store only those facts in fixed-size fields and have text() build each column's string on demand. That means text() returns by value. I also add a name() accessor, a five_grids() view, and a make() factory that takes the name, the grids, both stroke counts and the score.

I could instead keep the strings and intern or share them. That still carries per-row pointers, though, and the elements and talents would stay duplicated. I could also drop only the score string. Either way the row stays far above 32 bytes. Deriving the text from stored facts is the only approach that reaches the size, and it keeps a single source of truth for the elements and talents.

There are several edge cases to handle. A name longer than the code array gets cut off by make(), and name() stops at the first zero code. Mixed names like "欧阳a" must round-trip, so the encoder handles both one-byte and two-byte characters. The score is stored as a float, so values such as 95.5, 99.5 and 100 must still format identically through format_score. Any caller that held the reference text() used to return now holds a temporary, so I need to check that no one keeps a pointer or string_view to it. This applies especially to sorting keys.

Several other places have to change. The generation-run tests move to name(), text(column) and a numeric score. The command-line output currently reads r.name and the other string members for its JSON, so it needs rewriting against text(). It can also stream rows instead of building a whole JSON array. The sort and export paths need a look wherever they read members.

The tests should pin down several things: a static_assert that the row is at most 32 bytes, and every column text for one known name. For 林佑美 those are "24", "24", "木土水", "9,15,16,24,10", "水土土" and "95.5". They should also cover list.cell for the number, name and score columns, and an empty cell past the last row. For sorting, a numeric sort on score must leave equal scores in the reverse of their earlier order, and a text sort on name must work. A bad column index must still report 错误的列索引. The existing export and filter tests should pass unchanged apart from using numeric scores and name().